The C++ sources are formatted inconsistently. Wrapped expressions, long argument lists and aggregate initialisers break and indent in different ways from file to file. I want every file to follow one formatting style so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In this file, `hasDisplay` and `noDisplayMessage` both wrap a long expression after `return`. The operator continuation lines begin with `||` or `+`, and each sits at a plain four-space indent. The other files are similar: they wrap at inconsistent widths and break lambdas and initialisers in different ways. A consistent formatter pass would align these continuation operands under the first operand of the returned expression. It would also shift the string literal pieces in `noDisplayMessage` along so they stay under the `QStringLiteral(` opening. The other files need the same treatment, using a wider line limit, one-per-line aggregate members and joined short lambdas.

I won't hand-tune individual spots. The point is that one formatter, run over the whole tree, gives the layout, so later runs don't churn. Only whitespace moves. The string contents, the environment variables checked and the short-circuit order of the `||` chain stay the same. The check to pin down is that the formatter makes no further changes when run again on this file, and that the existing tests still pass untouched.